When the main window was last closed on a second monitor, it does not reliably come back there on the next start. The kept position gets judged against the wrong screen's free area, so it is re-centred or squeezed instead. A kept window should reopen exactly where it was, as long as that screen is still connected.

Today fitIntoScreen asks freeScreenArea(this) for the available area before anything is restored. At that point the widget is not yet placed, so its screen is probably the primary one. restoreGeometry then moves it, and placeRestored checks the kept geometry against the primary screen's free area. A window kept on the second screen fails that check, and placeRestored likely re-places it onto the primary screen. My fix is to restore first and then, if restoring worked, take the area of the screen under geometry().center(). For that I need a lookup by point, freeScreenAreaAt, since widget->screen() may lag behind a move that the window system has not yet made. When nothing is restored, the old freeScreenArea(this) path stays.

If the kept screen is gone, screenAt returns null and I fall back to the primary screen, which is the wanted behaviour. The test override has to become a list of screen areas, with the first one as the primary, and lookups by point should pick the area containing the point. A test should keep a window on a second, stacked screen, reopen it, and expect the identical geometry.